In the Jewish year window, a Veadar that the year lacks is drawn in a very light grey (224, 224, 224). On a light window that grey barely shows. Text colours should stay as close as possible to the intended ones but always remain readable on whatever background the theme gives. Separately, day names that are too long for their slot are cut short, and only the mouse pointer reveals them whole. Keyboard users should be able to move through the days with the arrow keys and see a cut-short name in full when they reach it. A name that already fits should show nothing extra.

Today `couleur_texte` writes the requested colour straight into WindowText and Text, and only swaps the background when `fond_theme_sombre` decides the theme is dark. Nothing checks the requested colour against the background actually behind it. The tests reflect this: the absent Veadar, `Mois(7)`, is compared to exactly `QColor(224, 224, 224)` in two places. On a light palette that grey sits next to the window colour and is close to invisible. That is the readability problem.

I want `couleur_texte` to pass the colour through `fenetres::lisible`. That keeps the hue and darkens or lightens it only as much as needed to read on the colour behind it: Window for WindowText and Base for Text. It has to run after the dark-theme branch, because that branch may change the background the text sits on. I prefer this over simply picking a darker grey for Veadar. The window's colour depends on the platform palette, and every caller of `couleur_texte` has the same exposure: the pataphysical calendar's feast colours and its legend label too. Fixing it once covers them all.

This means the tests can no longer hardcode the grey. For `Mois(7)` I compute the expectation with the same helper, giving it the light grey and `QApplication::palette().color(QPalette::Window)`. A small `veadar_absent()` keeps the two comparisons identical. Using the application palette assumes the month label does not carry its own Window colour. That holds as long as the grey is not treated as dark enough to trigger the dark-theme fill, which seems safe for so light a colour. The pataphysical tests get the same treatment, using the label's own Window colour.

The keyboard side concerns the `JourG(n)` labels, which are `fenetres::EtiquetteAjustee`. `coupe()` says whether a label's name is cut short, and `bulle()` gives the whole text. Focusing a day should show that text the way hovering does, but only when the name is cut. A day that fits, with an empty tool tip, must show nothing. The tool tip should probably appear when the arrow key comes up on the day reached, not on each press, so that holding a key does not flash a bubble on every day passed.

The new test sets a fixed date and waits for the window to be active, since tool tips and focus depend on it. It then scans the visible `JourG(` labels for one cut short and one whole with no tool tip. First it focuses the whole one and checks that no tool tip is visible. Next it finds the slot numbered one below the cut label, asserts that it exists and is visible (the cut label could otherwise sit at the top of a column), focuses it, and presses Down. Focus must land on the cut label. After the key release there, `QTRY_VERIFY` waits for the tool tip, because it appears asynchronously. The test then checks that the tool tip's text equals `bulle()` and is longer than ten characters, so an empty or truncated string cannot pass.

This file needs `QApplication`, `QToolTip` and `windows/controles.h` for the helper and the label class. The arrow-key walking itself belongs to the shared day-grid code. The pataphysical window's test covers the edge cases of that walk: hidden slots are skipped and the edges hold.